When the burn process gets a signal mid-write, the run's temporary files are only removed once the drive goes idle and the program ends. A second signal, such as a logout's kill, can arrive first and leave them behind. They should go as soon as the signal is seen.

Today the write loop in LibburnWriter::write drains messages and checks for DriveIdle. On lib.signalled() it cancels the drive and waits for it to go idle before the program exits and the run's files are cleaned up. While the drive is held in the track, those files stay on disk. If a harder signal follows, as happens at logout, nothing removes them. So I call UnlinkSignalCleanupFiles inside the loop whenever lib.signalled() is true. The drive wait itself cannot be cut short, but the file removal can happen right away. I probably need to check that unlinking twice, here and again at exit, is harmless.

The RealLibburnSignal test already kills the child and then checks the result after it finishes. I add a check that the WAV disappears while the child is still running. I poll QFileInfo::exists against a 20000 ms QDeadlineTimer, which only guards against a hang. The loop also stops if the child finishes. Then I expect the file to be gone.